When the grid is grouped with a sub-grouping, cutting a marked row leaves behind a stale value if that row sits outside every group, for example a row pasted after the last group. The cut clears the row's other cells but keeps its value in the sub-grouped column. For rows inside a sub-group that is right, because the value belongs to the sub-header. For an outside row, the value lives in the row's own cell, so it should be cleared like the rest. The model then disagrees with the grid it checks against, and a replayed action sequence breaks.

In the cut path, after the model checks that a row's identity cell in the grid is empty, it clears the row's controls. It then blanks the cells from column 2 when grouped, or from column 1 when not. While grouped, it skips column `subGrouped_ + 1`, the sub-grouped column. The idea is that a sub-grouped row's value there is not really the row's content. That value is shown in the sub-header, so cutting the row should leave it alone. Finally it writes the identity column back to the grid, because that column is fixed.

The skip does not hold for every row. A row can end up outside every group, for instance when it is pasted after the last group. The model tracks this with `row->outside`. Such a row has no sub-header to carry its sub-grouped value, so that value lives in its own cell like any other. When a later sub-grouping folds that column and the row is marked and cut, the cell should empty. The model keeps the old text, so the model and the grid differ.

The smallest fix is to narrow the skip: the sub-grouped column is preserved only when the row is grouped and not outside. I add `|| row->outside` to the condition that blanks the cell. I considered clearing `outside` rows through a separate branch, but the loop already covers the right columns, so a single extra disjunct keeps the logic in one place. I'll also extend the comment so the reason for the exception is clear. Ungrouped grids are unaffected, because the first disjunct already clears every cell. Grouped rows inside a sub-group keep their value as before. Whether `outside` is kept accurate across paste, reload and regrouping in the rest of the model still needs a look. The fix relies on it being right at the moment of the cut.

For the test, I'll add the failing action sequence to `kSequencesThatOnceBroke` under the "handroadsdisplay" setup, with a comment saying what it pins down. A row pasted past the last group keeps its value in the column a later sub-grouping folds, and cutting it must clear that value too. `GridModelReplaysSequencesThatOnceBroke` then replays it and compares the model with the grid.